The runtime downloader misbehaves in two ways. First, it ignores proxy auto-configuration: on machines whose proxy is set through a PAC script or automatic detection, WinHTTP uses only the default proxy configuration, so downloads fail behind corporate proxies that browsers handle fine. It should follow the system's proxy settings, PAC included, and still work on older Windows that lacks that support. Second, if a descriptor URL carries a fragment, the fragment is sent to the server as part of the request path, which can produce wrong responses or 404s. Fragments should stay client-side.

OpenSession currently calls WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so the session uses only the default proxy configuration. A user whose network relies on a PAC script or auto-detection gets none of that, and the connection probably goes direct or to the wrong proxy. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY makes WinHTTP resolve the system's proxy settings itself, PAC included, which is the behaviour I want. The catch is that Windows before 8.1 rejects that access type, so WinHttpOpen returns null there. Rather than probe the OS version, I retry with the default-proxy type when the first open fails. That falls back on any failure of the first open, the one I care about included, and the later null check and the timeout and redirect-policy setup stay as they are for either session. Driving WinHttpGetProxyForUrl by hand would also work, but it adds a lot of code for something the automatic type already does.

In DownloadToFile the object name is built from the cracked path plus parts.extra. From what CrackUrl fills in, that extra part probably holds both the query and any fragment, so a '#...' suffix goes into WinHttpOpenRequest and out to the server. I cut the string at the first '#'. Using std::min of find and size keeps the no-fragment case simple: npos clamps to size and erase removes nothing. That needs <algorithm>. A fragment placed after a query is cut correctly, and a '#' in the path can't happen, because cracking splits it into extra.

Tests should check that a URL with "?a=b#frag" requests "/path?a=b", that a URL with no fragment is requested unchanged, and that a bare trailing '#' is dropped. The proxy fallback is hard to unit-test, so a manual check on an older system and behind a PAC-configured proxy is the practical check.